When the desktop session ends while the Save or Load file dialog is open, the session end is not refused as it is for other modal dialogs. The window size is also not kept across runs. Shutdown should refuse during any open dialog of the main window, including file dialogs, and otherwise exit cleanly with the user's state stored.

Right now COrvaneApp::QueryEndSession decides the question itself. It posts the deferred notice kMsgSessionEndRefused and returns false when the main window IsBusy or when an active modal widget other than the main window is up. Otherwise it hands off to PrepareExit. The app object can't know about the main window's file dialogs, which run through RunFileDialog and are tracked in file_dialog_. So the rule belongs in CRSUMain::QueryEndSession, which can also check IsFileDialogOpen. The app just returns true when there is no main window, and otherwise defers to the window. That lets me drop the deferred_notice and resource_ids includes here. PrepareExit also gains StoreWindowSize.

While I'm in this file, I'll swap the inline right-to-left ternary for LayoutDirectionOf(language), matching what the message box code uses. The edge case is a null main_window_ during startup, which must still allow the session to end. A test should check three things: session end is refused, with the notice posted, while a Save or Load dialog is open; it is allowed when there is no window; and PrepareExit's answer is returned otherwise.